Transitions between songs cannot be beat-matched today. The deck interface only reports and sets whole-second positions. It has no way to start the incoming song at an exact output frame, such as the outgoing song's downbeat, and no way to change a song's tempo without changing its pitch. DJ-style mixes therefore drift or land off-beat. The deck abstraction needs to expose these capabilities, while decks that cannot do this keep working unchanged.

The Deck base class is a small set of virtual hooks: position, queueing, songsJoined, outputLost. Each has a harmless default, and PlayerDeck forwards them to its Player. Position is an int32_t in whole seconds, which is far too coarse to line up beats. Player and its stream are gaining what beat matching needs: an unrounded heard position, a mapping from a song's seconds to a device output frame, a start that is deferred to a given frame, and pitch-kept tempo with a glide. The deck layer has to carry these through.

I am adding five virtuals with fallbacks rather than making them pure. exactPosition falls back to Position(), and seekExact truncates into setPosition. outputFrameAt returns -1, which the caller reads as "this deck cannot match beats". startAtOutputFrame and setTempo do nothing by default. With these defaults, other deck implementations still compile and degrade to a plain transition. PlayerDeck overrides all five and forwards each to Player.

Player itself returns safe values when it has no stream. A test should check that a default deck reports -1 from outputFrameAt. It should also check that a PlayerDeck's exact position tracks Player's own and is not rounded.